Every place that reports an operation failure builds it with a brace list that starts with QUuid::createUuid(). The struct's own field default already mints an id, so callers repeat that step. If someone forgets it, or passes a fixed id, two failures can share an id, and alerts that should be distinct are treated as the same one. I want a failure to be made from just its action and reason, with a fresh id every time and no way for a caller to skip that. I also want shared headers included by their full shared/ path, in sorted order.

Right now OperationFailure is an aggregate with a default member initializer on id, plus plain action and reason strings. Each caller in Branch writes the brace form with QUuid::createUuid() first. That covers readFinished when a folder read fails, requestTrash when a Problem is caught, the approve callback when the move fails, and saveView and clearView when std::exception is caught. The comment on the struct says each failure is a distinct alert, so the id is what makes an alert distinct. As an aggregate, though, it lets anyone supply any id, and every call repeats the same boilerplate.

I'll give the struct a constructor that takes action and reason, moves them into place, and assigns id from QUuid::createUuid(). Declaring that constructor ends aggregate initialization. Every existing braced call with three values will then fail to compile, and I want that, because the compiler will find each site. I considered just dropping the explicit QUuid argument and relying on the default initializer with designated or two-element brace init. That still leaves the id open to being overwritten at construction and keeps the aggregate form easy to misuse. The constructor makes the fresh id the only path.

The sites to convert are the five in Branch, openReport in TallyroomView, and the scanner window test that calls setFailure. Other callers probably exist elsewhere, and the build will point them out. One edge case is default construction. With a user-declared constructor there is no longer a default constructor, so anything that default-constructs an OperationFailure needs a look. failure_ is probably a std::optional, and assigning to an optional from a temporary is fine. The message strings stay exactly as they are.

In the same pass I'm moving the includes of InstallSafety, Paths and Problem to their shared/ paths, since the headers now live under shared/. I'm also sorting the include block so SlotFiles sits with the other app/ headers. A test should check that two failures built from identical action and reason have different ids, and that the alert still shows the action as its window title. The existing scanner test already asserts that for "Scan could not finish".